In the re-download window, pressing Close while a record is being fetched does not end the transfer right away. The transfer in progress only stops within about a second, so the window keeps working after the user has asked it to stop, and so does destroying the form. Close, or the end of the model, should end the transfer in progress at once, and no further record should be asked for. A new run started after a Close must not be stopped by that earlier Close. The "a reset connection is asked again at once" behaviour must stay as it is.

Today the form keeps an atomic `stopRequested_` flag. `Close` and the destructor set it, and a pointer to it goes into the client's options as `StopRequest`. `RunRecords` checks it between records. The client probably polls the flag, which explains "within about a second": nothing wakes a transfer that is blocked. `Button1Click` clears the flag again after `WaitForRunThread`, so every run shares one flag that gets reused. Resets are handled by a private static `GetRepeatingResets`, which repeats the GET up to `kMaxResetRepeats` times.

I want to replace the flag with a `std::stop_source`. Its token can wake a waiting client and cut off a request the moment stop is requested, and it needs no timeout. `Button1Click` renews the source as it starts a run, and the `Run` carries its own token. That way a Close aimed at the old run cannot leak into the new one, and I no longer need the store-false dance. Only the UI thread touches the source; the run thread reads just its token. The header comment has to say this.

For resets I will move to the shared fetch pipeline that the map fetcher also uses. I will drop `GetRepeatingResets` rather than keep a second copy of the repeat loop. In its place goes a failure table whose Reset rule repeats on its own bound of `kMaxResetRepeats` with a zero pause. The pipeline needs a clock, hence the `ScaledClock` member, even though this table never pauses. `HttpClientOptions` moves from `StopRequest` to a token, so every client implementation still needs a look to check that it honours the token.

Tests should pin down several things:
- Close during a stalled GET returns promptly and asks for no further record.
- Destroying the form mid-run returns promptly as well.
- A run started after a Close proceeds normally.
- A reset is repeated at most `kMaxResetRepeats` times and then reported.
- Only the answered attempt's bytes reach the tile file.